The command-line tool always speaks English and writes its texts as raw Windows-1252 bytes. On a UTF-8 terminal, accented names and messages come out garbled. Typed input with such characters, including system names given to --from and --to, does not match the program's lists. The tool should use the configured or chosen language. It should show and read text correctly on a UTF-8 terminal, so it behaves like the window for users everywhere.

Today CliContext carries only English MainTexts and the startup configuration. checkStartName takes the raw --from string. The check mode prints context.texts.msgNoValidSystem straight to stderr with fprintf and reads standard input through a plain LineReader. Nothing converts between the Windows-1252 texts and the terminal. A UTF-8 "Krüger" typed on the command line therefore never equals the list entry, and the program's messages print as broken bytes.

I want to decide the language and the encoding once, when the context is built. The context will hold the chosen language, its texts and a TerminalEncoding. It will also hold the --from and --to names already turned into Windows-1252, so the modes compare context.startName rather than converting again each time. checkStartName then takes the context. A printWindowMessage helper routes the window's texts through terminalText, and input goes through TerminalInput. When the encoding is UTF-8, a line that is not valid UTF-8 is still read as Windows-1252, so old files can be piped in. A byte-order mark before the first line is dropped. The other modes probably need the same switch from options.from to the context names, and that still needs checking. Tests should run under LC_ALL set to a UTF-8 locale and to C. They should check that the language in the options file is honoured, that UTF-8 names are accepted, and that messages come out correctly encoded.